Large blocks whose size runs just past a large-page boundary can waste up to 2 MiB of resident memory. Writing the first byte of a barely-used last large page makes the whole page resident. Only the pages actually written should be resident there, while fully covered large pages still get large-page backing.

Today AllocateLargeBlock maps a bit extra, trims the mapping to an aligned region of `size` bytes, and then calls madvise with MADV_HUGEPAGE over the whole `size`. That advice covers the last large page even when the requested `bytes` only reach a few bytes or a page into it. Once the block writes its first byte there, the kernel can back that region with a full large page, so a text just over a large-page multiple costs up to 2 MiB of resident memory for very little data. My fix is to limit the hint to the large pages the block fills completely. Rounding `bytes` down to a multiple of kLargePage gives that length. The tail then falls back to small pages that become resident only as they are written. If `bytes` is below one large page, the advised length is zero, so nothing is advised. I should check that this still behaves sensibly. Mapping, trimming and the returned address stay the same.

A test should allocate three large pages plus a small overhang. The overhang cases are 1 byte, 12 bytes and one small page plus one byte. The test writes the whole block and counts resident small pages in the last large page's range with ResidentPages. That count should be at most what the overhang covers plus one page. The test also checks the first and last bytes are readable, so the fully covered large pages still work as before.